Every comparison currently checks two separate global settings: whether the table's wildcards are the ones in force, and whether vector scans are on. The common case should need one check, so it stays small and fast, without changing results or how tests toggle vector scans.

At present, `gVectorScans` is a hidden atomic that this header declares and that every scan reads. Separately, `gWildcardPair` sits in wildcard_orders.h and is compared against each table's `wildcardPair`. The common path of `KsStrCmp` therefore loads two globals. I want one gate value that carries both the wildcard pair in force and the vector-scan bit. Each table keeps its own `quickGate`, so a single equality tells whether both the wildcards and the scans match what the table was made for. `VectorScans`, `SetVectorScans` and `WildcardsInForce` move to quick_gate.h. This header drops its own declarations and the atomic include, and includes that header instead, so existing callers still compile.

`PrefixStopSet`, `QuickKinds` and the wildcard setters need to switch to the new calls. Setting either half of the gate must leave the other half alone. A test should pin down four things:
- a table's gate equals the global one exactly when vector scans are on;
- changing the asterisk turns `WildcardsInForce` off without touching `VectorScans`, and setting it back turns it on again;
- turning vector scans off breaks the equality but keeps the wildcards in force;
- turning vector scans back on restores the original setting.